The two language tests for velmora are more verbose than they need to be. The warning check splits into an if/else with the long condition written out against choice.warning each time. The English-loading test repeats the same assert-and-compare pair three times through a helper lambda. Tighten both tests so each expectation is stated once, data-driven where it fits, while checking exactly what they check today. The same option, variable and translation behaviour should be verified, with the same diagnostic output when a check fails.

The first test runs over a table of cases, and each case holds arguments, an expected language and a warning fragment. An empty fragment means no warning is expected. Today that is an if/else with two separate EXPECT_TRUE calls. Each non-empty case needs the text to start with "velmora: ", contain the fragment, end with "the default interface is shown." and contain no newline. I want to bind choice.warning to a short const reference and fold both branches into one EXPECT_TRUE with a conditional on *c.warning. Either way the streamed message stays w.toStdString(), so a failure still prints the actual warning.

The second test defines a startButton lambda. It then calls UseLanguage with English, English again, and Designed, comparing the translated title each time. I want a loop over a braced list of pairs (language, expected text), with the original Japanese string kept in one const char* so it is written once. The Japanese string serves as both the translation key and the Designed expectation. I compare against QString::fromUtf8(shown) rather than a raw literal, so the UTF-8 source text converts correctly. The pair list needs std::pair with CTAD on the first element, so the others deduce. The repeated English entry keeps its comment, moved above the loop, because it checks that choosing English twice is harmless.

ASSERT_TRUE inside the loop still aborts the test when loading fails, just as before. Nothing outside this file needs to change. The tests should pin down the same three states in the same order, plus every warning property. The tests may need <utility> for std::pair; that is probably already pulled in transitively, but it is worth a look.